On the cash page, an outcome is settled today only when a command was cut short after it went out, and only by the next press in the same run of the program. The pending command is lost if the program is left. A printer code (0x67–0x69) on a command that makes a document, such as a check or a shift report, leaves the operator guessing whether the document exists. The word after a settle also does not say that the press itself was not sent. The cash page should keep what is pending across restarts and settle printer faults at once. Its words should name the pressed button and what the register shows. A refused requisite should never be sent again.

Today the cash widget tracks a command cut short through noteCut(), which returns nothing, and a stored pendingLine for the position step. The next device press, other than the reads and the check's cancel, goes to settledFirst(). That press sends the settle's reads, and settleWord() says in one word what the register did. All of this lives only in memory, so leaving the program loses it. A printer code on a check or a shift close is handled like any other answer. The requisites of a position whose set was refused are sent again before the next line.

The settle reads already answer the printer-fault question: the state, and the drawer for cash in and out, tell whether the document was made. So I reuse them rather than build a second path. I add a SettleCause of Press or PrinterFault, with settleCause and settleFault holding the cause and the code. A shared startSettle(cause) sends the reads within the operation, or begins one if none is running. finishSettle() then chooses between settleWord() and a new printerFaultWord(). stepMakesDocument() limits the printer-fault path to commands that make a document. I considered treating a printer code as a plain cut, leaving it for the next press. I rejected that because the operator would need a second press to learn whether a check exists, and the fix (put the printer right, then reprint or press again) depends on that answer. After a printer fault no word offers "Отмена чека". A made check only needs "Печать последнего чека", and an unmade one needs the same button again.

For persistence the settings gain pendingOutcome and setPendingOutcome, keyed by page name in one JSON object. storePendingOutcome saves at once, so the record survives a crash. noteCut() now returns bool, meaning whether the step changes anything that is settled. That lets me skip storing steps that leave nothing pending. pendingLine goes away: commissionLine() derives the line from the step under way, so the record holds data rather than a stored member. The record carries the register's identity. On a different register the first press after restart tells nothing and clears the record.

The words change too. pressedButton keeps the text of the last device button pressed, so the settle word can say that press was not sent and why. The shift strings now take the shift number and what the register shows now. The registration page gets the same treatment: the same cause enum, startSettle, persistence, and printer fault on activation. I keep the two pages parallel rather than sharing a base, because their steps and reads differ.

Edge cases. A cut can now come from a lost link, a clear, the step's limit, "Прервать", a register that no longer knows the task, or the program being left; each must reach noteCut. A blocked check reports a line of 0.00 as something that cannot be told. A position that cannot get its requisites blocks the close only until that very line is cancelled. A refused requisite is not sent again: the word names the line, the register's words and "Отмена чека". The settle must not start a second operation while one runs.

Tests should pin the settings record: pages are independent, an empty map removes a page's entry, and broken JSON reads as empty. The widget tests should cover a restart with a pending shift close that settles on the first press. They should also cover a printer code on a check, where the check is made and the reprint is offered, and a refused requisite that is not repeated.